Every rank or extract task reads a video's whole file just to find its pictures and where each one lies. On a cluster, each segment task pays that cost again. Users want the index built once, saved, and reused by any later process, in a directory they can choose.

Today Run in the batch command sends Merge to MergeSegments. Every other command goes through FindVideoMistake and then opens the videos, and each open rebuilds the video's index from the file. There is no way to point the media layer at a shared store, and no command that only builds indexes. I plan to add an `index` command and an `--index-dir` option that index, rank and extract accept. In Run, a non-empty settings.indexDir is handed to media::index_store::SetDirectory before any video is opened, converted through naming::PathBytes so that non-UTF-8 paths still work. Then Command::Index dispatches to IndexVideos, which lives in its own file, batch/index_command.h.

Merge stays ahead of this because it never opens a video. I put the index dispatch before FindVideoMistake, probably because that check asks for things only rank and extract need. IndexVideos still has to report a missing file and a directory it cannot write to, with exit code 1. Usage and help text, argument parsing and the segment test also need updating. The test should pin down that the index command writes one file per video, and that segments given the same directory still rank correctly.